ConnectDatabase can hang for an unpredictable time when the database host does not answer, and that freezes the caller. The connect attempt should give up after the connect timeout already configured on the connection object. It should then fail in the usual documented way, and its documentation should promise this bound.

Today ConnectDatabase closes any open connection and does not wait for a background retry that is still running. It then connects to "zuvurov" on the host using a handle from lamp::NewDatabaseHandle, which sets cp1251 and the timeouts. The header promises only the outcome: 0 when connected, 1 otherwise, with "connect ERR" listed, the error window shown and DatabaseHandle null. It says nothing about how long the foreground connect may block, and a host that does not answer is exactly the case where that matters. The handle already carries a connect timeout, so the natural bound is to honour it rather than invent a separate limit.

When the timeout expires, the result should be the same as for any host that does not answer. That means returning 1 with the error path and DatabaseHandle null, and the background retry still brings the connection back later. ConnectDbConnection uses the same kind of handle and probably needs the same guarantee and wording; that still needs a look. A test should connect to a host that does not answer and check that the call returns 1 within roughly the connect timeout and leaves DatabaseHandle null.